The English side of eng-fra and fra-eng runs some compounds together ("icecream", "alarmclock"). Such glued words should be written apart, but only where the much larger trans-de-en dictionary shows the two-word form is far more common than the glued one. A presence test cannot show that, so we need per-item counts.

Today englishPhrasesInTrans and englishWordsInTrans scan the trans-de-en text and return a QSet of the phrases or words that stand on the English side at least once. That is enough to say something is attested. It cannot say how often, and I need frequency to weigh "ice cream" against "icecream". Without it, a glued spelling that is genuinely in use, like "rearguard", would be treated the same as a typo. The French import's mending wants the split phrase seen at least kMinAttested times and more than four times as often as the glued word.

I add count variants, englishPhraseCountsInTrans and englishWordCountsInTrans, returning QHash<QString, int>. The scanning loops stay as they are, except that each match increments found[*match] where it used to be inserted into a set. I keep the old set functions, now built from the keys of the counts, so existing callers keep their behaviour and there is one scanning path rather than two copies. Items never seen are left out of the hash, so a missing key reads as 0 through value(). Empty inputs still return early with an empty result. A test should check that repeated occurrences across lines add up, and that the set functions return the same keys as before.